The sound-server test helper that moves a capture stream to another source is unreliable on PipeWire and full of workarounds. Its moves go through one-off pactl calls. PipeWire's pulse server now and then ignores such a move, so the helper retries. PipeWire also keeps a hidden target for a moved stream, so every test has to remember to clean that up afterwards. I want the helper to move a stream the way a user does from a mixer, with no retries or PipeWire-specific cleanup. The tests should then confirm that, after the application restarts capture, the new stream is back on the microphone with nothing left over from the move.

Today moveStream looks up the source's index and runs pactl move-source-output. It then waits up to 1000 ms for sourceOf to show the stream on that index, or gone, and repeats this for up to 5 attempts. On PipeWire it first parses the stream's object.id out of pactl list source-outputs and records that node in movedNodes. It calls forgetMoves, which runs pw-metadata -d for target.object and target.node on each recorded node, and then records the node again so that tests can clear it later. The capture and listen tests each hold a qScopeGuard that calls forgetMoves. All of this rests on guesses about PipeWire 0.3.65 internals: that a pactl client which asks at once is not yet told where targets are kept, and that a hidden target is passed on to the next stream that gets the same node id.

My reading of the ignored moves is that a pactl process connects, sends the move and disconnects straight away. A real mixer stays connected while its move takes effect. So I make the move through a new support helper, SoundMixer, that issues moveSourceOutput and keeps its connection open until the move shows. It is a local object in moveStream, alive through the wait. With that connection held, I drop the retry loop and wait once, for 5000 ms, for the same condition as before. I also drop the pw-metadata cleanup, movedNodes and forgetMoves. The cleanup only hid whether a real mixer's move leaves a target behind, and that is exactly what the application meets in use. Keeping it would let the tests pass while a user's stream might be pinned to a stale source.

The edge cases stay as they are. An unknown source gives an empty target, and moveStream returns false. If the mixer refuses the move, it returns false. A stream that disappears because its client closed it on being moved still counts as success, since sourceOf returns an empty string for it. The file's header comment should now say that moves are made as a mixer makes them. SoundMixer itself still has to be written and added to the test support build, probably on top of libpulse. That needs a look at how the support sources are linked.

The callers lose their qScopeGuard and the QScopeGuard include where nothing else uses it. Their header comments should say that they run against PulseAudio or PipeWire. The key assertion belongs in the listen test. After the move, and after the "restarting capture" notice, captureStreams() should eventually hold exactly one stream, on microphone(). That pins down that no leftover target from the move sends the new stream back to the monitor.